The editor's persistent preferences sit on the level object today. These are the sprite-box and sector outline colours, the work folder and the home folder. They are not part of any level, are never saved in a package and are never undone. Reading and writing the settings file should work on those editor preferences alone. A level should not have to be passed in just to load or store them.

At present readSettings takes a Level&, and when the record reads cleanly it copies spriteBoxColor, sectorColor and workFolder onto that level. Both forms of writeSettings take a const Level& and fill the SettingsRec from the same three fields. The problem is that those fields, and homeFolder too, are stored on Level. A level is the thing that gets packaged and undone, so settings tied to it would be exposed to both, and every caller has to have a level handy just to touch the preferences file. I'll gather the four values into one editor-level settings record, with defaults of kDefaultSpriteBoxColor and kDefaultSectorColor. Then the file readers and writers work on that record and not on Level. One option is to pass the three values separately, but that would spread the parameters across every caller. Poses stay with Level because they really are level data.

The logic itself should not change. A missing file still sets state.settings to Absent. A failed read leaves the fields untouched. Writing still zeroes the record before filling it, and the state-aware writer still checks mayReplace first. Everything else has to follow: the header declarations; the main window's start-up, which goes through the document for the home folder, work folder and settings; and the tests. The tests should show that a failed read leaves the default colours and folders in the settings object. They should also show that close rewrites the file only when start-up actually read it.